In the Image class header, the note that `resized`, `withScale` and `withAlpha` give nothing when there is no bitmap or no room comes after the three declarations, in parentheses. Readers scanning downward miss it or take it for a note on what follows. Put the note where readers meet it before the three copies.

Today the three copy methods, `resized(Size points)`, `withScale(double scale)` and `withAlpha(double alpha)`, each carry a one-line comment of their own. The shared caveat sits on a trailing parenthesised line after `withAlpha`. It says each of the three gives nothing when there is no bitmap to copy or no room for the copy. That placement reads like an afterthought and can be mistaken for part of the `withAlpha` comment. It can also be read as a lead-in to the orientation section below it. I'll make it a header line above the group, phrased as "The three copies below…", so its scope is stated outright.

This is a comment-only move. The declarations and their return types stay the same, so no callers or behaviour change and nothing needs a test. I'm keeping the per-method comments as they are rather than repeating the caveat on each one. Repeating it three times would add noise, and a single leading line covers all three.